Every time the console shows its screen, the terminal side compares and copies the whole screen, even when only one row has changed, as with a spinner step. Each Show checks every row against the last one shown and copies the full screen into its memory of what it showed. A spinner that updates a single cell therefore costs a pass over the entire screen per step. The terminal should only need to look at, compose and remember the rows that were actually written since the last show. Unwritten rows should be left untouched in memory.

Right now TerminalDevice::Show hands the screen to Paint, which asks ComposeScreen to compose every row that differs from shown_. Then it does shown_ = screen, a whole-screen copy. ComposeScreen's comparison is already a per-row skip, but it still reads every row of both screens. The console knows which rows it touched: ScrollWindowUp, ClearWindow and a plain character write each change a known band of rows. Nothing carries that knowledge to the device, so the device has to rediscover it by comparison.

The plan is for the console to keep a bitmask of rows written and pass it through Show. Bit n stands for row n, counting from 0, and the mask is reset on each Flush. The terminal threads that mask into Paint and ComposeScreen. ComposeScreen skips a row when the bit is clear, without comparing it. A row whose bit is set is still compared, because a write can put back what was there. Remembering the screen becomes a new Remember helper that copies only the written rows, plus Active and the cursor position. I keep the comparison for written rows rather than trusting the mask alone, because the mask only says a row may differ.

The edge cases are about trusting the mask. The first paint has no shown_ worth patching, so Remember treats the mask as every row written, using an EveryRowWritten constant set to all bits. HandleEvents repaints from shown_ itself after a full_repaint_, with a mask of 0. Remember must then not copy shown_ onto itself, so it returns early when handed shown_. A full repaint or the too-small notice passes nullptr as the composed screen, so every row gets composed whatever the mask says. That path stays correct.

Every ConsoleDevice implementation has to take the new parameter: the fake device, the scenario device, and the small devices in the console tests. The fake device should enforce the contract by failing a test whenever a row changed without being marked written. With that in place, every existing scenario checks that the console marks its writes properly. That catches a missed MarkWritten call, such as one in a path that scrolls or clears. It would otherwise leave a change the terminal never shows.